Every C math library call in the expression functions is wrapped in its own capturing lambda just to hand it to the common math-call helper. This is noisy, easy to get wrong, and forces small workarounds such as copying the loop variable in poly. clamp goes further and calls fmod directly, outside the shared path. I want every library math call, including the one in clamp and the one behind the ^ operator, to go through the shared call path with the function and its arguments passed directly. Results, error names and which functions throw must stay exactly as they are today.

Right now each unary function made by EXPR_LIBFUNCTION, and each hand-written one (mod, atan2, logn, rect2pol, pol2rect, poly), builds a lambda that captures its operands and calls a std:: math function. It passes that lambda to MathCall, then checks errno with TestErrno under the function's user-visible name. ExponentNode::DoEvaluate does the same for pow and throws MathException("^") when errno is set. clamp is the exception: it calls std::fmod directly, so that call never goes through the shared path at all.

The lambdas carry no logic. They only move arguments into a call, so passing the function and its arguments straight to MathCall is simpler and puts every library call in one place. poly shows why this helps: it copies power into p only so the lambda can capture a stable value. Once the arguments are passed directly, the copy goes away and power can be used as is.

The catch is that the std:: names are overloaded for float, double and long double. An overload set cannot be passed where a single function is expected unless the parameter type picks one. I plan to use the global-namespace C functions, which means including <math.h> alongside <cmath>. Even so, some standard libraries add C++ overloads to the global names too. So MathCall probably needs parameters typed as plain pointers, such as double(*)(double) and double(*)(double, double), rather than a fully generic callable. A deduced template parameter would fail on an overload set. I need to check MathCall's declaration and make sure every call site resolves to the double version.

clamp needs separate handling. It does not call errno = 0 or TestErrno, and I don't want it to start throwing, because that would change behaviour. What I want is for fmod to go through the same wrapper while any error it produces stays in errno for whatever code evaluates clamp as a sub-expression. That calls for a sibling of MathCall that wraps the library call without any checking, with a comment in clamp explaining why there is no test there. The lo == hi early return stays in place, so the zero-divisor case never reaches fmod. An infinite v can still raise a domain error, and that is exactly the case that should stay in errno.

Beyond this file, ExponentNode::DoEvaluate moves to the same direct-call form for pow. MathCall and the new non-checking helper need their declarations updated wherever they live. Any other callers that still pass a lambda have to be found and converted, or the old overload kept temporarily. That still needs a look. Argument order must be kept exactly: atan2 takes (y, x), mod takes (a, b), and the evaluation order of the nodes must not shift.

Tests should pin down that sqrt, trig, hyperbolic, log (base 10), ln, exp, mod, atan2, logn, rect2pol, pol2rect, poly and ^ give the same values as before. Errors must still raise MathException with the same names, for example sqrt of a negative number, logn with base 1 (log gives 0), and a negative number raised to a fractional power. For clamp, a test should confirm that an infinite input does not throw inside clamp, that errno is left set afterwards, and that normal wrap-around results, including negative remainders, are unchanged.